Several test files each carry their own copy of the code that writes and reads the REG_MULTI_SZ lists under the Session Manager key, such as BootExecute and BootExecuteBak. The copies differ only in small ways: the key path is spelled "System" in some and "SYSTEM" in others, and the comments differ. Other suites repeat their own byte builders and command runners. The console-program tests should share one test helper for these registry lists with the other suites, so a fix or a change to how the lists are read happens in one place. The tests must assert exactly what they assert now.

Right now the console-program test file defines, in an anonymous namespace, a constant for the Session Manager key path and two helpers. WriteMultiString creates the key with RegCreateKeyExW, asserting success, and sets a REG_MULTI_SZ value from a u16string, counting its size in bytes. ReadMultiString opens the key for reading and queries into a fixed 512-element char16_t buffer. It returns an empty string if the open or the query fails or the type is not REG_MULTI_SZ. Otherwise it returns every byte that came back, including the terminating nulls. The boot-time test uses them to seed BootExecute with the Windows list and then to check both the new BootExecute request and the BootExecuteBak backup.

The file-window boot-request test has an almost identical copy. The restore tests and the boot-run tests each have their own MultiString byte builder and their own spelling of the key path. Keeping these in step by hand is the real problem: a change to the buffer size or to the type check would have to be made in every copy.

I'm moving all of this into one shared test header, session_manager.h, in the quarn_test namespace. It will hold the key constant and a WriteSessionManagerList / ReadSessionManagerList pair that keeps the current contract: a whole value, terminators included, and empty on any failure. It will also hold a MultiStringBytes builder for the suites that set raw bytes. In this file I drop the local constant and both helpers, include the header, and pull the two functions in with using-declarations next to the existing ones for Outcome and RunQuarnDc. I'd rather do that than keep thin local wrappers, because wrappers would bring back the duplication I'm trying to remove.

One thing to settle is the key-path casing. This file spells it "System", while the restore and boot-run files spell it "SYSTEM". Registry paths are case-insensitive on Windows, but the test machine may use its own registry, so I still need to check that lookups there ignore case before picking one spelling for the shared constant. I also need to keep ASSERT_EQ inside the writer. That means it has to stay a void function so the gtest macro compiles, and the return type in the shared version has to stay void. The 512-element read buffer limits how long a list the reader can return. The lists in these tests are short, but the limit moves with the helper, so it should be documented there.

No new test is needed. The boot-time request test should give the same results as before: exit code 0, the "Restarting..." output, BootExecute holding the autochk /r entry followed by the QuarnDefragBT entry with its double terminator, and BootExecuteBak holding the original Windows list byte for byte. If the shared reader trimmed or changed the terminators, those equality checks would catch it.